The emoji renderer's drawing cache grows and never shrinks. It keeps drawings at every device pixel ratio it has seen, even though a Wayland window only learns its real ratio once it is shown. It also holds everything after the picker closes. I want the cache to keep only the current ratio. After a while with no picker open, it should drop everything except what the next picker shows first, so reopening stays instant.

Today EmojiRenderer::image, drawNow and drawAhead key drawings by text, size, box and ratio in a QCache. Nothing evicts them except the cache's own cost limit. A window drawn ahead at a guessed ratio, say 1.0 before Wayland reports 1.25, leaves a whole grid at a ratio nothing paints with. I'll track one current ratio. Any entry point asked for a different ratio purges drawn_ and the ahead_ queue of other ratios. A worker that finishes a drawing after the ratio changed must not insert it, so every insert goes through one helper that checks the ratio.

For idling, a simple clear would make the next picker's first paint wait. Instead the grid records what it showed first at each ratio, and only those drawings and the credits line survive a forget. Forgetting should also join a worker that has finished, since its stack lingers. The test should pin down three things: a repeated image() returns the same cacheKey; switching the ratio to 2.0 and back yields a fresh image at 1.0; and after forgetDrawings the kept dog is unchanged while the cat is redrawn.